When a live FAT folder has a stretch of zeros in the middle of its entries, the walk treats the first zero slot as the folder's end mark and stops there. Every entry after the zeros is dropped without notice. Zeros like this come from a failing card returning a sector as zeros, from a torn write, or from a zeroed slot. The files behind them are real and belong to the folder. I want those entries listed again. I also want the folder reported as damaged at the sector where the zeros begin, so the user knows part of the folder was hidden.

Today ReadFatDir reads a live folder's clusters past a damaged slot (IsDamagedFatDirSlot) as far as its end mark, and the chain reader stops after the cluster that holds that end mark. The parse adds nodes only up to the mark FindFatDirEnd finds. The code assumes a file system writes entries one after another and zeros the clusters it gives a folder. If that holds, a zero slot followed by sound entries inside the same chain cannot be legitimate. It must be damage that hides entries. So the end mark we stop at is sometimes false, and the entries behind it are lost without any record.

The fix keeps reading a live folder's chain past its end mark toward the end of the chain. The bytes are split into spans with FatDirSpans and ScanFatDirSpans. A new span starts only after an all-zero slot, and only where FatEntriesResumeAt finds sound short entries that pass the directory-sector test. The obvious alternative is to skip the end-mark check entirely, but that would take in stale or foreign bytes. A cluster past the last entry that holds anything but zeros belongs to a file, because the chain ran on into file data. That cluster should end the chain, and the walk's mayResume callback can veto a resume in such a cluster. Deleted folders keep their old rule and end at the first slot that begins with 0. Only the clusters up to the one holding the last end mark go into the visited list, so the trailing zero clusters are not claimed.

Some edge cases need care. A resume test can straddle a cluster boundary, so `more` leaves the decision open until the next cluster arrives. The chain must still stop before another directory's first cluster. ReadFatDir gains a FatCrossLinks pointer, one per walk, so it can tell which clusters are cross-linked. DirRead gains zerosHideEntries and zerosLba, which the walk uses to note the folder as a lost folder by its path. The comment on WalkFatDir should record this new loss reason, and the comment on the parse should say it now adds nodes for each span.

Tests should pin down several things. A folder with a zeroed sector in its middle lists entries from both sides and reports the loss at the LBA of the first zero sector. A folder followed by trailing zero clusters reports no loss and does not add those clusters to the visited list. A chain that runs into file data after the end mark does not gain bogus entries. A deleted folder behaves as before. A resume that spans a cluster boundary is decided the same way whether the bytes are read whole or cluster by cluster.